When a program is chosen in the plugin's editor, the host's program parameter keeps showing the old program. Because hosts restore that parameter when a project is reopened, they pick the stale program again. A program chosen in the editor should be announced to the host so its program parameter follows. A program the host itself sets should not be echoed back to it.

Today setCurrentProgram checks isProgram, then does all the work under stateMutex. It builds the next comparison store from canonicalValues, resets the selected slot's matchStatus to idle and stores currentProgram. The parameter values reach the host, but nothing tells the host that the program itself changed. Its program parameter stays stale, and when the project is reopened the host selects the old program again. I'll move the locked body into a helper, installProgram, that returns true only when it actually installs the program. setCurrentProgram then calls updateHostDisplay with withProgramChanged(true), but only when the helper succeeded and MessageManager::existsAndIsCurrentThread() holds. Making the call after the helper returns keeps the notification outside stateMutex, which is probably wise because listeners call back into the processor.

Using the thread as the test, and not notifying always, avoids echoing back a host's own program-parameter change, since that arrives on the host's thread. A test should add a listener that counts programChanged notifications. On the message thread, program 4 should notify once, while 12 should not notify, because that call installs nothing. Program 6 set from a separate thread should take effect without notifying.